When an expected table name contains a single quote, the check that reports missing tables in an opened database misfires, because the name is spliced straight into the query text. Table names should be matched exactly as given, whatever characters they contain, so the reports stay trustworthy.

Right now checkOpen loops over the expected tables. For each one it builds a SELECT against sqlite_master by concatenating table.toUtf8() between quotes and passes it to answer(). If the answer is empty, it records "%1 tablosu yok". A name containing an apostrophe breaks the SQL. Then answer() probably returns nothing, and the table is reported missing even when it exists. Other characters can change what the query means. Escaping quotes by hand would work, but binding the name as a parameter fixes the whole class of problems in one place.

So I prepare "SELECT 1 ... name = ? COLLATE NOCASE", bind the UTF-8 name with SQLITE_TRANSIENT, and treat any step result other than SQLITE_ROW as missing. I finalize the statement on every iteration. The case-insensitive match stays the same. The return code of prepare is not checked. If prepare fails, found stays null, step should then not return SQLITE_ROW, and the table is reported missing, which matches the old behaviour. A test should create a table whose name contains a quote and confirm it is not reported missing. A second test should confirm that a truly absent table still is.